When I set or remove EEPROM write protection and the part does not actually take the change, the flasher still prints "Write protecting EEPROM complete." or "Remove EEPROM write protect complete." The message should instead say what may have blocked the change and what to do about it, so users are not misled.

Right now CFlasherImpl::SetSoftwareProtect chooses its closing message only from `enable`. Once the protect call returns without throwing, it shows one of the two "complete" lines on the console and writes the same text to the detail log. That line does not reflect whether the status register really ended up in the requested state. A write-protect pin or a refused status write can leave the register unchanged without an exception ever reaching this point. The driver is the layer that knows how to read the part back. The other changes in this set give it per-cause wording for a held pin where SRP is set, a refused write otherwise and a busy part. So I will ask the eeprom for a note on protection that has not settled, rather than rebuilding that check in the flasher.

If the note comes back empty, the existing completion texts stay exactly as they are. If it is not empty, I show "NOTE: " followed by the driver's text, and it goes through the same ShowMessage and LogLine calls. I do not throw here. The failed-write path already rethrows, and a change that simply does not stick is reported rather than treated as a failure of the run. The code after this point that depends on `!enable` still runs as before, and whether it should run when the change did not settle probably needs a look. The new query must exist on every EEPROM implementation, and parts that always settle should return an empty string. Tests should check two things. A part whose status reads back unchanged must produce the note and never a "complete" line. A normal part must still get the original completion message for both enable and disable.